The manifest check still works on raw JSON for every file entry. Each file checker keeps its own copies of the entry's hash and patch list as JSON values, and the loop has to swap an empty entry for an empty object before handing it over. For a manifest of many thousand files this costs memory and ties the checker to the JSON library. The checker should read each entry from a compact, already classified form of the manifest. Every message, error and decision must stay as it is today, including for odd value types.

Today the constructor takes a `nlohmann::ordered_json` for the entry. It looks up "hash", "path", "patches" and "common" by key, and it copies the hash and patch values into `m_hash` and `m_patches`. Those copies are then read again in three places. `expectedFileHash` returns nothing for null, throws for a non-string and otherwise returns a string. `patches` checks truthiness, then whether the value is a string, then whether it is a list of strings. The log line in `check_file_for_updates` shows "None", the text itself, or `dump()` for any other type. `check_for_updates` iterates `files.items()` and turns a falsy value into an empty object, so only a truthy non-object reaches the "is not an object" error.

The plan is for the caller to hand over a reference to an entry from the parsed file list. That entry already carries what the run reads: flags for "not an object", path present or not text, hash present or not text (with the JSON form of a non-text hash kept in `hash`), a patches kind, the patch names and `common`. The downloader then keeps only `m_entry` and stops copying JSON. I prefer this to keeping the JSON and merely avoiding the copies. The classification then happens once, during parsing, and it can be tested on its own. The header has to state that the entry must outlive the downloader, because the downloader now holds a reference.

The translation has to keep every edge exactly. A string path, even an empty one, becomes `filePath`. A truthy non-string path throws, while `false` or null leaves no path. In `expectedFileHash` I test `hashNotText` before `hasHash`. That gives the old order, provided "not text" means "neither null nor string": null gives nothing, and any other non-string throws. The shown hash falls back to "None" only when neither flag is set. A string for patches used to count as truthy, so `find_patch` ran, while `patches()` returned no names. The entry therefore has to give it the "names" kind with zero names. An empty list stays falsy and gives "none". "NotList" and "NameNotText" produce the same two messages as today. `common` keeps truthiness, so "no" counts as common. An entry whose value is falsy must not be flagged as "not an object".

A smaller point: `normaliseRelative(get_file_path())` is computed twice now. I compute it once into a local, use it for the `isLauncherPlace` check and move it into `m_localPath`. The comment about lexical paths moves up with it. `expectedFileHash` now returns an optional `string_view`, so `hash_matches` probably needs to accept that; this still needs a look.

In the patcher, `check_for_updates` takes the file list. It passes `entry.name` through a `get_filename` that accepts a `string_view`, and it builds the failed and fixed names with `emplace_back`. `_run` reads the document and the list from the fetch result. The "files must be an object" check still runs on the document.

The tests should pin the entry classification for each value type: a full entry, nulls and an empty list, empty strings, a number hash with `false` path and string patches, an object hash with a numeric path and object patches, and a list holding a non-string name together with a truthy string "common". A text larger than one internal block should come through whole. I also want a table for `normaliseRelative`. It should cover inputs that are already normal, dot segments, repeated and leading slashes, backslashes, ".." that cancels a folder, and ".." that climbs past the start.